The endgame-tablebase probe in eval_egbb still finds the men by walking all 64 squares and checking each one for empty or king. The rest of the evaluation now works from the per-colour and per-piece square masks. The probe should do the same, so it visits only occupied non-king squares, stays cheap on sparse endgame boards, and follows one convention.

Today eval_egbb loops sq from 0 to 63 and skips squares where color[sq] is EMPTY or piece[sq] is KING. For each man left it fills code[n] and square[n]. It bails out with NO_INFO once a fourth man turns up, because code and square hold only three. On a tablebase position almost every square is empty, so nearly all of that walk is wasted. The material scan and mat_balance elsewhere have moved to piece_squares, count_squares and next_square, and this loop is the odd one out.

I will build the kings mask from both colours' piece_squares, take the union of color_squares[LIGHT] and color_squares[DARK] minus the kings, and pop squares with next_square. The n == 3 check has to stay ahead of the pop so the early return fires at the same moment as before. The code and square formulas still read piece[sq] and color[sq], so the board arrays and the masks must agree. next_square probably yields squares in ascending order, which would keep the order of code the same. That still needs a look, because the probe may depend on it. A test should compare probe inputs and results against the old scan on positions with three men, on positions with four or more men (which must give NO_INFO), and on positions with kings alone.